Adding a GeoTIFF elevation tile in geographic coordinates (EPSG:4326, for example an ASTER DEM) is refused today with "Projection not supported", even when the file reads fine as an elevation tile. The map works in web Mercator. We want such tiles to appear on the map as a raster layer in the right place and to show up in the layer tree. Hovering or querying a point should report the tile's height there. Other projections should still be refused as they are now.

Today, when the GeoTIFF metadata says geographic model type 2 with geographic key 4326, addGeoTiffOverlayLayer builds an EnvDataTileAsterDEM on the stack. It converts the tile's data to a grey QImage so that unreadable files get the "cannot be read as an elevation tile" message. It then calls unsupported() anyway, because nothing turns the geographic raster into web Mercator. The grey image is thrown away, and so is the tile.

I'll keep the readability check, then build the tile's corners from meta.originX/originY and meta.lowerRightX/lowerRightY, pass them with the grey image to Reprojection::reproject(4326 → 3857), and wrap the result in a QPixmap for an OverlayLayerGeoRefImageImpl using the reprojected bounds. I need the tile to outlive this function so the layer can answer height queries, so it becomes a unique_ptr that the layer takes over. The layer goes in through a BaseLayerOverlayLayerRef on the map widget. Alongside it I add an AppStateLayerEntry with a GuiLayer named "Raster Layer" in the tree, then log the addition and repaint the map. An alternative would be to draw the geographic image straight onto the Mercator map, but that puts pixels in the wrong place wherever latitude stretches. Doing a real reprojection keeps the overlay code unaware of projections. The bounds matter: the samples mark pixel centres, so the edges should sit half a pixel outside the integer degrees. I still need to check that the metadata origin already accounts for this.

In tests, the existing projection-refusal test drops the ASTER file and expects three refusals instead of four. A new test adds an ASTER tile whose height equals its column. It checks that there are no messages, one layer entry and one base-layer overlay, and that xmin/ymax are near the Mercator of 8° − 1/7200 and 48° + 1/7200. It also checks that the info string at (8.5, 47.5) contains 1800.